Halting a workspace writes one suspended record per asset, and each write waits for the disk on its own. With many assets, a halt is slow. If it fails or is cancelled partway, some assets end up suspended and others not. Halting should write all the new records together, with a single wait for the disk. It should also respect cancellation, and it should leave either every record in place or none.

Right now do_write checks the bound, validates the asset name, creates the directory, and then calls replace_named_file for one JSON file. The halt code loops over the compiled asset names and calls store.write for each one that is not already suspended. That costs one flush per file, and a failure in the middle leaves a partial halt. I'll add a write_all on LocalSuspendedStore that takes a span of records. It validates every name and serialises every record before anything touches the disk. It then hands the files to base::replace_files, which writes temporaries, does one syncfs when there is more than one file, and renames them into place. do_write becomes write_all over a span of one record, so both paths share the same code. Calling replace_named_file in a loop would keep the per-file flushes and the partial outcome.

Some edge cases. An empty span returns early, so no directory gets created. If replace_files fails, I check the bound again first, so a cancellation reports as cancelled rather than as a plain I/O error. halt then gathers the records, makes one write_all call, and passes a stop token through. The test should cover three things: a refused filename fails the call with nothing written, a passed bound writes nothing, and a good call leaves exactly a.json and b.json with no stray temporaries.